The side-dish weight in a cost record, OKAZU, is held as a plain int. A record that sums the side dishes for many servings can hold a gram total larger than an int can carry, and then the weight wraps to a wrong number. The total should be carried exactly, with the stored column still holding the per-kind value.

GenkaRec keeps most of its figures as Money, but Shoku, TEKAZU and OKAZU are plain ints. OKAZU is the side-dish weight in grams. The column behind it is 32 bits, so for one kind an int is enough. A record that stands for many servings (Shoku says how many) adds those weights up, though, and that sum can go past the int range. I'll widen only OKAZU to qint64. Turning it into Money would be wrong because it is a gram count, not an amount, and it would also change how it is written and compared. TEKAZU stays as it is. I'll reword the comment to say the column is 32 bits but a many-serving total is not.

Other code that reads or writes OKAZU needs a check. SetRKindGenka now passes rec.OKAZU as a QVariant, and treats it as empty when toLongLong() is zero, so a qint64 works there. Places that format the weight, or copy it into int variables or grid cells, probably need a look for narrowing. A test should total OKAZU over enough servings to go past the int range and confirm the exact value comes back, and that a single kind still saves and loads unchanged.